A monochrome camera whose stored settings turn on 16-bit data does not give the station a proper picture today. The station expects 8-bit samples, one byte per pixel in the frame buffer. Captures from such a camera should come out as a normal 8-bit picture, with the same layout as any other camera.

ZdqCameraCtrl wraps each SDK call under m_sdkMutex. connectCamera in ZdqCaptureThread sets gamma, mirror, flip and the field of view, but it never says how wide the samples should be. A camera that has 16-bit data programmed into its stored settings keeps sending that, and the frame buffer, which is sized and read as one byte per pixel, gets misread. I could try to handle 16-bit frames downstream. That would touch every consumer of frameBuffer, though, and the station only needs 8 bits. So I'll add a ZDQ_SetData16Bits wrapper in the same locked style, declare it in the header, and call it with false during connect, before the field of view is set.

Cameras without 16-bit support reject the switch. I ignore the return value there, just as the other SetParam calls are unchecked, and I note that in a comment. The test uses a 16-bit-capable mono profile and programs 16-bit on into its stored parameters. After a capture it checks that the FPGA mode bit 0x10 is cleared. It also checks that the pattern steps by one, in either direction, from byte to byte across the row, which proves each byte is one pixel.